Saving a preset under a name like "A /" or "Late show. " leaves a space or dot at the end of the cleaned name. File systems may drop those, so the file and the menu entry end up with different names and the saved preset is not shown as selected. Saved names should carry no trailing space or dot, while presets an earlier build already saved that way must still be found.

Right now sanitisePresetName trims the name, strips illegal characters with createLegalFileName and cuts it to maxNameLength. The comment itself admits that spaces left at either end by the removal stay, and a trailing dot survives too. So "A /" becomes "A " and "Late show. " stays "Late show.". Both the file name and the menu entry come from that string, yet the file can end up under a different name than the menu shows. I make sanitisePresetName trim the start and then loop, trimming trailing whitespace and dots until nothing changes. This handles mixes like ". ." at the end. The result may still be empty, and savePreset already rejects an empty name.

I can't just change the one function, because presetFile, namesItsOwnFile and the matching in presetReplacedBySave need the old mapping to find a file an earlier build saved with a trailing dot. So I keep that mapping as presetFileBaseName and use it for lookup, and use sanitisePresetName only for saving. I also add a savePreset overload that takes a MemoryBlock, probably so the editor can write a state it already holds. Tests should check that "A /" saves as "A" and "Late show. " as "Late show", that each file exists, and that the box selects the user entry.